When another program holds the parallel port, our claim can block indefinitely and the run hangs. The claim should give up after a bounded wait and report the port as busy. Closing should not need a separate release step, and traces should start from the registers as the claim left them.

On Linux, PPCLAIM sleeps interruptibly while another program owns the port, so I bound it with a timer-driven signal and turn a timeout into EBUSY. Closing the descriptor already releases the port, and an explicit PPRELEASE would take ppdev's shared lock, which a waiting claim may hold. So I drop DeviceCall::Release entirely rather than keep it and guard it. Right after claiming, the opener reads data, status and control once, so the observer can record where a trace begins.

In the fake port system, deviceCall turns the call into a name by indexing a static names table with the enum's integer value. With Release gone from the enum, every later entry would shift by one. "WriteData" would be logged as "Release", and "DataReverse" as "DataForward". The table has to lose "Release" and keep the enum's order, so I still need to check the enum declaration against it. The tests should then pin the exact call sequence: stat, open, Claim, ReadData, ReadStatus, ReadControl, then the writes. On a lost port it should end in "close" with no release, and the first observed event should be the opened snapshot.